When another angler nearby has just reeled in and is about to cast again, our cast can land at the same moment as theirs. The landing watch then cannot tell which bobber is ours, and the cycle throws the cast away and casts again. Our cast should wait briefly until their bobber is back in the water, but not wait forever if they have stopped fishing.

Right now the cycle takes the BeforeCast picture once and casts straight after it. The landing watch relies on other bobbers already being spots in that picture. An angler between casts has nothing in the water, so their next bobber lands together with ours, and LandingAmbiguous forces a recast. I am adding a host hook, AnglerBetweenCasts, that is asked about the latest BeforeCast picture. It defaults to false, so hosts that lack it behave as they do now. The vision side will answer it by comparing against the spots that stayed out through our last search.

The cycle then loops. Each pass takes a fresh capture, asks the hook, and either breaks or sleeps kAnglerLookPeriod (50 ms). It gives up after kAnglerHoldMs (3000 ms), measured by unsigned tick difference so wraparound does no harm. I am not using a single long sleep because the cast should go out as soon as their bobber reappears, and the stop should end the wait at once. The test fake records the tick of every look. The test must pin down several things: the look count equals the picture count, the cast comes within one period of the look that sees them back, the timeout gives H/P+1 looks, and a stop during the wait casts nothing.